Passwords in the user table are kept as bare MD5 digests of the password, in a column named password_md5. Anyone holding a copy of the database file can check those digests quickly against a list of common passwords, and two users with the same password have the same stored value. Passwords should instead be kept as salted, slow Argon2id hashes of that digest. Existing databases must keep working without a forced reset: an old digest should become a hash at its user's next successful sign-in. Administrators should also be able to convert them all at once with `qor-admin upgrade DB`.

Today embeddedGetUser reads the user through findUser, which selects u.password_md5 into User::passwordMd5. The sign-in check is a plain string comparison of arguments.passwordMd5 against that field. newPasswordRefusal decides "same new password" the same way, and storeNewPassword writes the new digest straight back into password_md5. The client sends an MD5 digest, so that digest is the only secret the server ever sees. Storing it unchanged means the stored value works directly as the credential.

The client protocol stays as it is. The server will treat the incoming digest as the input to a salted Argon2id hash. I will add a header, data/PasswordHash.h, with three helpers. hashPasswordDigest produces a new hash. storedPasswordMatches compares a stored value with a digest and still accepts a bare digest from an older database. storedPasswordNeedsRehash reports a bare digest, or a hash made with other costs. User gets passwordHash in place of passwordMd5, and both comparisons go through storedPasswordMatches. That includes the same-new-password check, which a plain string comparison can no longer answer once the stored value is salted.

I could force a migration at startup that rehashes every row. That is not needed, though, because storedPasswordMatches still accepts a bare digest until it is hashed. So I keep bare digests valid and upgrade them lazily. After a successful sign-in with no password change, rehashWhenDue rewrites the row if storedPasswordNeedsRehash says so. When a new password is set, storeNewPassword already stores a fresh hash, so no second step is needed there. A wrong password must not rehash anything, because the check returns before that point. For older files the column itself is renamed. renameOlderPasswordColumn looks in pragma_table_info for password_md5 and runs ALTER TABLE ... RENAME COLUMN only when it finds it, so running it on every call does nothing on a current database. Admin tools will probably need the same rename before they touch the table, and that still needs a look.

Hashing only for known logins would make an unknown login answer noticeably faster than a wrong password. So on the unknown-login path, spendOneHash checks the given digest against a fixed hash built once from a zero digest. This keeps the cost of both answers about equal. The disabled and locked refusals happen before the password check, and I leave those paths as they are.

Outside this file, qor-admin needs three things. Its user add must store hashes. It needs an upgrade command that hashes the bare digests it can (probably the demo users whose passwords it knows) and prints how many it changed. Its usage text must mention that command. The sign-in window test may need a demo fixture that places a prepared database rather than creating one each time, since hashing is slow.

Tests should pin down several points. Stored values start with the Argon2id prefix at the chosen costs, and they never contain the digest. Two users with one password get different hashes, and both still sign in. For an older database, renamed back to password_md5 and filled with bare digests, a right password hashes only that user. A wrong password hashes nobody. The upgrade command hashes all three demo users. Every password still signs in afterwards with its usual standing. Finally, running upgrade on a fresh demo succeeds with nothing left to hash.